The test database helper cannot make the database itself misbehave. Tests need a way to make a statement that starts with given text get rejected by the database, or break off while its rows are read. They also need the link to drop under an open connection after a number of statements. This lets error paths in the code under test be exercised. A fault a test arms but never triggers must not leak into later tests.

Today TTestDatabase can set up rows, run statements, read and clear the statement log held in the ADO server module (FServer), and close its connection. It cannot make the database fail. The ADO server's Run is getting the fault hooks: a dropped link that rolls back and disconnects, a statement swapped for a rejected one, and a read that stops after the first fetch with a communication-link error. The helper needs thin wrappers that reach those hooks the same way ClearLog already does. It looks up the exported entry by name with GetProcAddress and calls it. The wrappers are FailStatement(Start, Stage), DropConnectionAfter(Statements) and ClearFaults. The text goes through Wide, and the stage enum is passed as an int, so the header's values 1 and 2 have to match what the server expects.

The fault state lives in the server module, not in the helper object. So a fault one test arms and never triggers would hit the next test's statements. I clear faults in Release, before the connection is closed, and only when FServer is loaded. The header documents the stages. A test should pin down four things: that Execute fails at execution, that Read fails during the read, that the drop happens only after the counted statements, and that a fault left armed is gone by the next database.